The offscreen image that the panel image tests and the editor benchmarks draw into is declared in the Cairo drawing context header. It exposes the raw Cairo surface, so the tests and benchmarks include Cairo code and call Cairo directly to finish drawing. I want offscreen drawing to be usable without knowing the drawing back end. Tests and benchmarks should only draw, read pixels and save an image. That way the back end can change without touching them.

Right now `OffscreenImage` lives beside `CairoDrawContext`, and its `surface ()` hands out the `cairo_surface_t`. The benchmarks call `cairo_surface_flush` on that surface after each frame. `pixel (x, y)` flushes the surface and indexes the raw data by Cairo's stride on every call. The image tests call it once per pixel and compare against `reference->pixels ()` indexed as `y * width + x`. I'm moving the class into a header of its own that names no Cairo type, and dropping the surface accessor and its `<string>` include from the context header. The PNG-writing helper and the class body leave the Cairo drawing context's source file. The new body still needs placing, probably wherever the back end is built.

The benchmarks need another way to make sure drawing has finished. Reading one pixel with `pixel (0, 0)` already flushes, and wrapping it in `benchmark::DoNotOptimize` stops it being discarded. The tests get a whole-image read instead of per-pixel calls. This avoids a flush for every pixel, and it gives a tightly packed, row-major buffer with no stride padding. With that layout, index `i` lines up with the reference bitmap's own pixels. The width and height assertions before the loop keep both buffers the same size. The cropping in `LongTuningFileNameIsCutAtItsEnd` then indexes that buffer as `y * width + x`. The tests should keep passing against the existing references, and the crop should still yield the same interior pixels. That shows the packed read matches the old per-pixel one.